In the open dialog's detail list, offer files (.tvd, .dmv) have no proper type name. The Type column shows whatever the operating system makes of them, and for a file of bytes it cannot recognise that is a generic or empty name. The dialog's own filter already gives these types a name, for example "Corvalinde-Vagyonbiztosítás". Users should see that name in the Type column, whatever the case of the extension. Files the filter does not name, such as a PDF, should keep the system's type name. This needs a test that checks the Type column for each kind of file.

The file dialog's details view goes through a proxy model, FileDetailsInProgramLocale. Today it rewrites only the size column and the date column into the program's locale. The type column comes straight from QFileSystemModel, which asks the system for a MIME description. Offer files in our own binary formats get nothing meaningful back. The framework filter string the caller passes, in the form "Name (*.tvd)|*.tvd|...||", already holds the human name for each extension. So the fix is to parse that string and let the proxy answer the type column from it.

I could try to register MIME types with the system, but that depends on the desktop and cannot be tested headlessly. A lookup from lower-cased suffix to name, built from the filter and passed to the proxy's constructor, is local and needs nothing else. I split the parsing in two. The first step turns the filter into name plus patterns, dropping the bracketed repeat of the patterns from the name. The second step keeps only "*.ext" patterns with no further '*', so that "*.*" (rewritten to "*") and anything else holding a second '*' never becomes a type. Lower-casing both the key and the file's suffix lets "regi.DMV" match "*.dmv". Directories are left alone. A filter name only replaces the type when the suffix appears in the table, so PDFs and other types keep the system's text.

Edge cases: patterns joined by ';' have to be split, and an empty name ends the list, because the string finishes with "||". A name with no bracket is kept as written. If two filters claim the same extension, the later one wins, since insert overwrites, and that is acceptable. The place where the proxy is built will also need to pass the table built from the request's filter. I still need to check that call site.

For the test, the existing FileRowShown helper always used an all-files filter and opened on the first filter. I am giving it an optional filter parameter and having it select the last name filter, which is the all-files one, so that every file shows up in the list. The screenshot name then takes the file name, so that several runs in one test do not overwrite each other.

The new test writes "iskola.tvd" and "regi.DMV" with bytes the system cannot recognise, plus a small real PDF. With a filter naming both offer types, it expects the Type column to read "Corvalinde-Vagyonbiztosítás", "Dun Marel Vagyonbiztosítás" and "PDF-dokumentum". This pins down the filter-derived naming, the case-insensitive match, and the rule that an unnamed type keeps the system's Hungarian description.